When the main thread checks its message queue for a quit (for example `QuitRequested`) while waiting for a worker, a message the worker has already queued, such as its termination call, is not served by the next wait. The wait then sits until it times out or a newer message arrives. Already-queued messages should be served promptly, because shutting down a session depends on them.

`WaitWithMessages` calls `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. That call only wakes for input that arrived since the queue was last looked at. `QuitRequested` probably peeks the queue, which counts as a look, so a termination call queued just before it no longer wakes the wait. `TSessionRun::WaitForWorker` loops on `QuitRequested` and a 1000 ms wait, so the call is held back instead of served. I'll switch to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, which also returns for messages that are already queued. That keeps the single wait-and-pump path. The other option, pumping unconditionally before every wait, would change every caller's behaviour. The return-value handling stays the same, and the call drops the `FALSE` wait-all argument.

The non-Windows stub header needs the new function and the constant. `WaitForWorker` should also call `CheckSynchronize` after each wait so the termination call is served even without a window. A test should start a terminated worker, let its `OnTerminate` call queue, check that `QuitRequested` stays false, and then check that a bounded series of `WaitWithMessages` calls runs the release, over several rounds.